Extracting a large archive makes the writer's memory grow with every file entry. That is because it remembers every file name it writes, in case a later hard link has to replace it. Memory should stay bounded. Only files that a later hard link could actually fill with data should be remembered, and hard-link extraction must keep behaving as it does now.

Today `DiskWriter::BeginFile` inserts `Joined(parts)` into `files_` for every file it creates. `files_` exists so that a hard link that brings data (cpio keeps the data with the last name) can find and replace the earlier empty name. In practice only an empty entry with more than one name can be that target, yet every file pays for a set entry. With many entries this is the unbounded growth.

I'd rather the caller decide than have the writer guess, because the entry's size and link count live in the reader. So `BeginFile` takes a `linkable` flag, defaulting to false, and only inserts when it is set. `WriteFile` computes it as size zero and nlink not equal to 1. I use "not equal to 1" rather than "greater than 1" so an unknown nlink of 0 stays conservative. The header comment and the `files_` comment need updating, and any other `BeginFile` callers probably need a look. A test should pin that a cpio hard-link group still ends up with the data under every name, and that plain files no longer land in `files_`.